When the window's aspect differs from the picture, the black letterbox bars sometimes overlap the picture. One row or column of real image near the edge gets painted black, or a thin gap shows instead. The bars should fill exactly the part of the window outside the picture's view rectangle: no overlap, no gap, at any window size. They should also draw nothing when there is no space on a side. A one-pixel band of image going missing is visible and looks like a rendering bug.

Right now draw_letterbox works in screen (emulated) coordinates. It converts the view's window offset back with expressions like -v.x0 / v.scale_x - 1 and (ww - v.x0 - 1) / v.scale_x + 1. It then hands those floats to draw_rect, which presumably maps them forward again to window pixels. With a non-integer scale, that round trip does not land on the same pixel edges the view itself was rounded to. So a bar can reach one row into the picture or stop short of it. The bars are also drawn unconditionally, even when x0 is 0 and there is no space to fill.

The view mapping already holds the picture's window-pixel bounds: x0, x1, y0, y1. I want to draw the bars directly in window coordinates from those values. The left or top bar covers 0 to x0 - 1 (or y0 - 1). The right or bottom bar covers x1 + 1 (or y1 + 1) to the window size minus one. Each bar is drawn only when x0 > 0 (or y0 > 0), or when x1 (or y1) is less than the window size minus one. That avoids empty or inverted rectangles when the picture reaches the edge. I'd rather draw in window space than adjust the screen-space offsets, because any screen-space formula depends on how the view rounds, and that fix would stay fragile. I prefer it to widening the bars and letting the picture overdraw them, too, because draw order would then matter.

This needs a draw_window_rect helper that takes inclusive window pixel bounds and an image, and batches like draw_rect does. I still need to check that x1 and y1 are inclusive last pixels, as I assume here. A test should check, for several odd window sizes in both letterbox modes, that the bars plus view_rect tile the window with no overlap or gap.